The platform layer still uses the old PascalCase, English-style names: ShowOpen, MsgBox, DoEvents, Shell, CarpetaAplicacion, UrlDeArchivo and CarpetaParaEscribir. They clash with the lowerCamelCase Spanish names used elsewhere in the project. The goal is for every function in this header to read like the rest of the code base and say what it does, with no change in behaviour.

Today the header declares the free functions UrlDeArchivo and CarpetaParaEscribir and the PlataformaQt overrides ShowOpen, MsgBox, DoEvents, Shell and CarpetaAplicacion. Those names are odd in a code base that otherwise names things in Spanish lowerCamelCase, such as abrirArchivoSeleccionado and rutaRecurso. "Shell" is also misleading. The Qt implementation runs no command at all. It ignores ruta and estiloVentana and hands the native archivo path to QDesktopServices::openUrl. So I am naming each function after what it does: elegirArchivo, mostrarMensaje, atenderEventos, abrirConSuAplicacion, carpetaPropia, and lower-casing the two free functions to urlDeArchivo and carpetaParaEscribir.

This is a pure rename. Signatures and bodies stay exactly as they are. Every `override` has to match the base Plataforma declarations, so I rename those in the same step. The test double and every caller need the new names too. The DialogoAbrir fields CancelError, DefaultExt and Filter go along with it and become avisarCancelacion, extension and filtro, and the comments that mention the old names get updated. The compiler checks most of this. Any remaining use of the old names elsewhere still needs a search. The existing tests should pass unchanged in behaviour, with only the renamed calls.